Turning off "Choose the account for links" does not always give links back. When there was no browser default for http or https before Tandrel took over, or when the browser that had it has since been uninstalled, links can stay tied to Tandrel, or to its desktop entry once that entry is deleted, instead of going back to the desktop's own choice. Turning the option off should leave each scheme handled as it was before Tandrel: by the recorded previous app if it still exists, and otherwise by whatever the desktop would pick by itself.

restoreDefaults walks the schemes and reads the previous handler recorded in QSettings. If that app can still be built from its desktop id, it becomes the default again. Otherwise, and only if Tandrel's own desktop app info can be built, it calls g_app_info_remove_supports_type on Tandrel for that type. This is weak for two reasons. Becoming the handler set Tandrel as the default for the type, and removing a "supports" association probably does not clear that default entry in the user's associations. The fallback also depends on `ours` existing at all. Right after the loop the function deletes Tandrel's entry file, so a default that is left behind would point at an app that is gone.

For the no-previous case I want to call g_app_info_reset_type_associations for the type instead. It drops the user-level associations for that type, so the desktop's own choice applies again, which is what "no default before" meant. The same path also covers a recorded previous handler that has since been uninstalled, because `before` is null then too. I considered removing only Tandrel's default entry, but GIO offers no clean call for that. Restoring some other installed browser would also be a guess the user never made. The cost is that any other custom association for that scheme is cleared as well. With no default recorded before, that seems acceptable. With `ours` unused, its construction goes away.

I am also rewrapping two overlong calls in this file to the line width the other files are moving to. That does not change behavior. A test should pin down three things. After turning the handler off with no recorded previous app, the default for x-scheme-handler/http and https is no longer Tandrel. The same holds when the recorded app no longer exists. A recorded, still-present app is restored.